The wavetable oscillator's common case, below a quarter of the sample rate with a valid table and warp, pays for checks it rarely needs. Every sample it calls out to a checker that also tests the increment's range and updates the outside-phase flag, then branches three ways. The rare cases (the reference fallback, fundamental-only reading) sit in the same render code as the hot level-crossfade path and may cost it registers. I want that common path as lean as possible, in both the lanes and copy-by-copy renders, with output and phase-recovery behaviour unchanged for every increment.

Right now `fastPathApplies` is an out-of-line function. It first rejects a missing or empty table and any increment that is not in [0, 1.0e300), which also rejects NaN. On that rejection it sets `phasesMayBeOutside` if the increment is negative. After that it handles the outside-phase recovery and the Bend range check. Both `renderFast` and the copy-by-copy lambda call it. They then pick the reference, the fundamental-only read, or the level crossfade. So the hottest case makes a call, runs the range test, and shares its function body with the reference fallback and the `<true>` instantiations.

I want to split the hot case off and inline it. One small predicate checks `phaseIncrement >= 0.0 && phaseIncrement < fundamentalOnlyIncrement` and then `fastPathApplies()`. When it holds, the render goes straight to the `<false>` crossfade read. Everything else moves into one separate function that is not inlined: fundamental-only, vast, infinite, NaN and negative increments, plus a failing table, phase or warp check. A `lanes` flag tells it which fundamental-only render to use. I keep that function out of line on purpose, so the crossfade render doesn't have to hold the reference path's state in its registers. I considered inlining all three branches and hoping the compiler lays them out well. But the point is to keep the cold code out of the hot function body, and a plain call does that reliably.

`fastPathApplies` then no longer tests the increment, because each caller has already bounded it. I make it inline and narrow its comment and its header doc to say so. The side effect of setting `phasesMayBeOutside` on a negative increment moves to the cold function. It applies whenever the combined condition fails, which covers a negative increment whether the table is missing or not. That matches the old behaviour. NaN fails both `>=` tests, goes to the reference, and leaves the flag alone, as before. An infinite or at-least-1e300 increment passes the fundamental test but fails `< 1.0e300`, so it also goes to the reference.

One subtlety is that `fastPathApplies` runs the phase-recovery logic, so it probably changes state. It must therefore run no more than once per sample. Short-circuiting guarantees this. In the crossfade range, if it returns false, the cold function's `>= fundamentalOnlyIncrement` test fails first, so it is not called again. In the fundamental-only range, the hot predicate fails on the increment before ever calling it. I need to keep that operand order in both conditions. I also need to declare both helpers in the header with doc comments that match.

A test should check that output is bit-identical to the current behaviour in both the lanes and copy-by-copy modes. It should cover increments of zero, just below and exactly at `fundamentalOnlyIncrement`, large values, 1.0e300, infinity and NaN. It should include a negative increment followed by positive ones, to confirm that the reference renders until the phases recover and the fast path then resumes. It should also cover a null or empty table and Bend amounts just outside [0, 1].